On a high-density screen the program's memory keeps growing as cards are shown, and it stays high for the rest of the run. Every card picture the table draws is decoded at the screen's scale and kept for good. The table already keeps its own rendered copy, so those pictures are mostly dead weight, several times the size of a deal. Repainting a small part of the table also decodes cards that lie nowhere near the repainted area. Once the table has been rendered, decoded pictures should be handed back to the system, and cards outside a repaint should cost nothing.

Right now the picture cache decodes each PNG into an RGB24 cairo image surface made by `cairo_image_surface_create` and keeps it in its `Version` for as long as the cache exists. `Get` also makes a `wxBitmap` and keeps it. That would make sense if the table drew straight from the cache. The table now renders into its own off-screen surface, though, so after one render the decoded pictures are held but probably never read again until the next deal or resize. At scale 2 or 3 that is a lot of memory.

The fix has two parts. First, I need a way to drop decoded pixels: a `ReleasePixels` call that resets each decoded version's surface and bitmap and clears `decoded` and `queued`, so the next draw decodes it again. It also calls `ReleaseBitmapPages` for the PNG images read meanwhile. A flag, `m_bDecodedSince`, is set in `Decoded` whenever something is actually decoded. With it, `ReleasePixels` is cheap when nothing is new and can be called after every table render. Whatever the worker has decoded but no draw has taken yet stays with it.

Second, freeing a surface has to really return its memory. cairo's own image surfaces come from malloc, and the allocator tends to keep large freed blocks around for reuse, so resident memory would barely drop. So I add `NewImage`, which mmaps the pixel buffer anonymously and wraps it with `cairo_image_surface_create_for_data`. A user-data destructor munmaps it, so the pages go back with the surface. The stride comes from `cairo_format_stride_for_width`. For a size cairo refuses, the stride is -1, and cast to size_t that asks mmap for a huge size, which fails. A zero size fails too. So a failed map covers the "cairo won't take it" case and I can return null. If attaching the user data fails, I unmap right away and return null. `Decode` uses `NewImage`, and its check becomes simply whether the surface is null. The strip drawing in the view can use `NewImage` too, one strip at a time, so each transfer to the X server stays small.

In `Draw` I first compare the picture's logical size at (x, y) against `cairo_clip_extents` and return early when the card lies wholly outside. A partial repaint walks every card, and without this check it would decode all of them again after a release. The comparisons are half-open: `x >= right`, `x + width <= left`, and the same for y. A card that only touches an edge is skipped. An id with no picture size is skipped as before.

I also move the rounding of a device scale into a shared `WholeScale(double)` in the `model/Rect.h` header. The view keeps its matrix-based helper under the name `ContextScale`, and `PictureScale` and the card back dialog use the shared one. That removes three copies of lround-and-clamp. `PictureScale` still bounds the result to at least 1 and at most `kMaxScale`. The callers of `ReleasePixels` after a table render still need wiring, which probably means the view's render path.

Tests should pin down several things. `NewImage` returns a surface of the requested size with a valid stride, and returns null for zero or oversized dimensions. `Decode` still rejects PNGs with alpha. After a draw, `ReleasePixels` leaves nothing decoded, and a second call does nothing. A draw after a release decodes again. A draw whose clip misses the card does not decode it. `PictureScale` still maps factors below 1 to 1 and caps at `kMaxScale`.